The command-line tool can only run worksheet methods and evaluate expressions. The calculus and ODE window commands, the ones driven by form fields and buttons, cannot be run without a window. Their pictures cannot be saved either. I want to run those commands headless, set their fields, and write the plot to a PNG or SVG file.

Today the header declares RunCli with args, an input stream, an output stream and an error stream. Its exit codes are 0 for a completed run and 2 for a usage error. The CLI has to stay free of windows, but drawing a DisplayList into a PNG or SVG needs a painter, which is probably Qt. So rather than link Qt into the CLI core, I pass in a std::function, PlotFileWriter. It takes the drawing, the path and an error string, and it returns false with a one-line reason when it fails. The desktop build supplies the writer. When none is given, the default is an empty function, and then `--plot` is refused.

A new exit code, 1, covers output that cannot be written, such as a failed plot save. The header comment has to say so. It also has to list the calculus and ODE commands in the tool's description. Run and RunCli forward the writer to the form runner. Tests should check three things: an empty writer rejects `--plot`, a writer that fails yields exit code 1, and existing callers still compile because of the default argument.